Several window tests each hand-roll their own way of showing a window and waiting for its startup work to finish: different wait loops, and differing numbers of activation events. Tests that check prompts or results raised at startup should all use one consistent, reliable way of getting the window to that point.

In this test I show the window, then spin processEvents up to 20 rounds of 50 ms while InputEventsOn is false. I send one WindowActivate and process events once more. The FTP test does the same job differently: a QElapsedTimer bounded at 30000 ms and three activation rounds. The compare test sends no activation at all. Each copy tunes the wait to its own case, so a slow start can end the 20-round loop early and leave the missing-folder prompt unraised, failing the count check for reasons unrelated to what it tests. I want one shared showAtStart(window) helper that every startup test calls.

The helper probably belongs in the common test fixture. It needs a single wait and activation policy that suits the slowest case, probably the FTP one, so it has to be at least as generous as that loop while still returning promptly for local folders. Once the FTP test stops using QElapsedTimer there, its include can go. The test pins down that the "folder does not exist" prompt appears exactly once, with activation sent only once.